Two things go wrong at the end of a session. First, a second SIGTERM or SIGINT, such as Ctrl+C pressed twice, starts the shutdown all over again while the first one is still closing windows. The program should then end as it does after a single signal: status 0, settings saved, run log ended once. Second, when the data folder is deleted while the program runs and then made again, the single-instance lock is not made again. A second instance can then start, and the exit finds no lock to remove.

Today the free signal handler calls RequestTermination and then EndSessionAfterModalDialogs on every signal. A second signal therefore ends modal dialogs again and closes the top window again. If GetTopWindow is already null while the last windows are still being destroyed, it calls ExitMainLoop early, and those windows still reach the document manager. I'll move the handling into one public member, OnTerminationSignal. It returns at once if m_bTerminationRequested is already set, so later signals change nothing. EndSessionAfterModalDialogs becomes private. I'm not just guarding inside EndSessionAfterModalDialogs, because it re-runs itself on a timer until the modal loops are gone, and a guard there would stop that retry. In EndSessionAfterModalDialogs itself, ExitMainLoop should run only when wxTopLevelWindows is empty. Otherwise the loop ends by itself once the windows are gone. The free handler needs a new name so it doesn't clash with the member.

For the lock, RemakeDataFolders learns which folder was made. When that folder is the data folder, it calls a new RemakeInstanceGuard. This only acts if this instance held a lock at start. It drops the old checker under wxLogNull, since the old checker's file is already gone. It then creates a fresh checker and logs a line if that fails. Tests should cover one signal and two close together, SIGTERM and SIGINT mixed. Each case should check that the exit comes within a short bound, with status 0, config.ini rewritten, and "Lumvia exited." appearing exactly once as the last line of the log.